The live-view window's state is scattered across the device adapter. The pinpoint AF position sits among the shooting commands, the overlay values are mixed in with the setting readers' published values, and the single/multi-camera switch keeps its own timestamp. The live-view window has no single, complete place to switch views, pick pages or a view port, raise one camera's stream quality, or report its drawing size. It can also overwrite the live-view shooting status that only the camera should set. All of this should live in one coherent, testable section, and the 3 s switch guard should be kept.

Today the adapter keeps a steady_clock time point, lastLiveViewModeSwitch, next to the password dialog pointer, and switches between single and multi view within 3 s of it are ignored. The pinpoint AF frame position lives in the shooting section as two std::atomic<int> members that start at 50, with getters and setters declared there. The overlay values the live-view window draws from (af_magnify, mf_magnify, lvMag_magnify, assistType, mfa_mode, afFrame_asp_x, the diagonal rotation and the small-frame rectangles) are rows in KAVRO_DA_EVENTS_PROPERTIES, next to the exposure limits. lvShootingStatus's write accessor maps to setLvShootingStatusValue, so a QML write stores the value and announces it as though the camera had reported it.

The underlying problem is that live view has no home of its own. Its state is split between atomics, a bare time point and a table whose purpose is setting-reader output. That makes the mode switch hard to reason about and hard to reach from tests. I want a single section that owns this state, with its values kept in the adapter's setting storage. The storage table already holds multiviewMode, liveviewMultiPageMode and multiviewPage. I'll add the pinpoint and white-balance positions, the drawing width and height, the view-port flag and a saved single-view quality, where -1 means none is saved. The guard stamp also moves into storage, probably as a nanosecond count, so a test can age it directly.

For the overlay properties I'll follow the existing X-macro pattern instead of hand-writing dozens of Q_PROPERTY lines. A new KAVRO_DA_LIVEVIEW_PROPERTIES table carries a sixth column, writeRule, which picks how the QML write behaves: StoreOnly, Announce, Ignore, or Own, where the adapter declares its own write function. That keeps property, getter, set<Name>Value, write accessor and <name>Changed signal generated from one row. The helper macros are undefined right after use so they do not leak. The drawing size is the exception and gets hand-written accessors plus a QSize property. Each single setter stores its value silently, and setLiveview_size_value announces the pair once so the window does not re-lay itself out twice. That needs <QSize> in the header. lvShootingStatus's write becomes an empty setLvShootingStatus, so the interface can no longer overwrite a value only the camera should set.

The edge cases matter more than the declarations. The switch runs on the event worker and must still honour the 3 s guard. The guard is stamped at start-up and restarted by touchLiveViewModeSwitch whenever a camera's recording state changes, because a camera that has just started or stopped recording must not be restarted. The multi-view page is never negative, and split mode 6 means no pages. The view port only applies in multi view: when enabled it shows the given page in the given split mode, and when disabled it falls back to the stored split mode from the start of the list. Raising one camera's quality in multi view tries a few times and then gives up silently. The focus events that flood the queue should be held back only on network cameras, and the single view's quality is saved when entering multi view and restored on the way back.

Besides this header, the implementation moves into its own live-view source file. The events header loses the overlay rows and gains the live-view table. The storage header gains the new values and the guard stamp. The test access helper has to expose the storage. The QML side needs a look wherever it binds these names or wrote lvShootingStatus.

Tests should pin down the guard in three cases: freshly built (no switch), aged past 3 s (switch), and aged but with a recording change (no switch). They should also cover quality saved and restored, ignore-event mode on network cameras only, pages and view port, the single camera's own quality, and each written-back value's store-or-announce behaviour.